The letter sets kept ahead for each language keep piling up in the database. Every time the program quits, it stores whatever sets the search ahead has ready. A start that simply plays on with the stored letters takes none of them, so each restart adds more rows for the language, and nothing ever trims them. Only two sets per language are ever needed: a language click draws the switch and then its New Game. The wish is that each language keeps at most that many, across any number of restarts. Tables already grown by earlier versions should shrink back, dropping the sets that would be taken last.

Today `LettersAhead::Save` always appends. It reads `coalesce(max(Position), 0) + 1` for the language, inserts the set there and commits, with no look at how many rows the language already has. `TSpellForm::EndPrefetch` calls it on the way out for up to `KeptSetsAhead` ready sets. Sets leave the table only through `Take` or when a language's stored sets are dropped, so the count for a language grows by up to two on every quit. That happens whenever the following start doesn't draw from the store, for example when it resumes the stored game.

I could cap this in `EndPrefetch` by counting rows before saving. But `Save` is the single place rows get written, and it is also the natural place to repair tables that an earlier version let grow. So the limit moves into `LettersAhead` as `KeptPerLanguage = 2`, and `KeptSetsAhead` on the form becomes an alias of it, so the two can't drift apart. `Save` first deletes every row of the language whose Position is not among the lowest `KeptPerLanguage`. Those low positions are the ones `Take` hands out first, so the sets that go are the ones that would have been used last. It then stores the new set only if there is room, and returns whether it did. `EndPrefetch` breaks out of its loop once `Save` returns false, so it stops offering sets to a full language. I'm keeping the already stored sets rather than replacing them with fresh ones: they are ready, ordered, and equally valid. Since `Save` now does a delete and an insert together, I'll wrap it in the `RollbackOnFailure` guard so a failure partway through doesn't leave a half-done transaction. `Take`'s delete gets the same guard.

Edge cases: the delete must be scoped to the language on both sides of the `NOT IN`, or one language's cleanup would eat another's rows. Positions may have gaps, as in rows at 10 and up left from older runs, and ordering by Position handles that. When the delete leaves fewer than the limit, the new set is appended after the highest remaining position, as before.

The first test pins down the storage rules directly. Saving five sets for English returns true, true, then false three times, and leaves exactly `KeptPerLanguage` rows, while a German save is counted separately. Then I insert ten extra English rows at positions 10 through 19 to mimic an old table, and save again. That save must return false and cut the language back to the limit. Taking twice must yield the first two original sets in order, a third take must find nothing, and the German row must still be there.

The second test is the end-to-end case that motivated this. It starts the form four times from one fresh data home. Each run waits, with a generous timeout, until `SetsReadyAhead()` reaches `KeptSetsAhead`, then destroys the form and counts the English rows. The counts must be `KeptSetsAhead` every time, not climbing. `KeptRows` is the helper the tests use to count a language's rows; I'll check that it is already in the test file.